If the start-up script defines a Startup class whose look-ups raise Lua errors, the program currently dies inside Lua's panic handler. It exits while other threads are still running. Each failed look-up should instead be reported as a script error, and the program should carry on to its normal end with exit code 0.

Today the start state reads the Startup functions from the script's class. The field reads, and assignments into the system table such as AppStart, are not protected. An __index metamethod that calls error() therefore raises outside any protected call. Lua then panics and the process ends through exit() while the other threads still run. The fix belongs in the start state's table access, probably in other files: each field read or write needs a protected call. A failure should print "Script error: reading the field \"…\"" (or "setting the field") with the Lua message, and the state should go on. Merely skipping missing functions is not enough, because the raise happens during the look-up itself.

At this level I want a whole-program test. It installs a script whose Startup raises on every key and runs with HOLLOWMERE_FRAMES=500 and HOLLOWMERE_FIXED_DT=0.1. It expects exit code 0, the SetSequence read reported, and no "panic" anywhere in the output. A unit test in the start-state suite should cover each function name and the refused system assignment separately.